When a recent-site entry points at a site that no longer exists, choosing it removes it from the recent list. If it was the only entry left, the "connect to last site" menu item still stays enabled, even though there is nothing left for it to connect to. That item should be disabled once the list is empty.

The existing test already covers clicking a recent entry whose site is gone. In that case a prompt mentioning "Deleted since" is asked, and the entry is no longer first in LastConnections. What it does not cover is the case where that removal empties the list. The mnuLastConnect item connects to the first recent entry, so with an empty list it has no target. Its enabled state is probably only refreshed when entries are added, or when the menu is rebuilt, and not after a removal triggered by mnuLast1Click. I still need to check where the window updates it and make sure the removal path updates it too.

To pin this down I'll extend the same test. I clear the remaining "Counted" and "Cloned" entries, add a single "Also deleted" entry that has no matching site, and click the first recent item. Then I assert that mnuLastConnect is disabled. This checks the boundary case where removal leaves nothing behind, which is the exact case in which the menu item would otherwise point at nothing.